The task record reader and writer work through process-wide state. That state covers the line buffer, the fault flag, the item being built, the pending date parts and the last built date, and the reminder flag. Because of this, only one export or import can run at a time, and the record code cannot be driven or tested on its own. Every piece of that state should belong to the run that uses it. Each run should then be self-contained and able to sit beside others. Finishing a task record should also tell the caller whether the item was saved.

Today the task record code reads and writes globals. WriteTaskRecord fetches an item and stores FaultFetch in RunFault when the fetch fails. It then calls a chain of property writers that all write into a shared line buffer. WriteReminder checks RunFault and writes the reminder date, or the zero date when the reminder is off. On import, ApplyTaskColumn reads the field from LineBuffer and builds into NewTask. DateYear leaves its result in BuiltDate, and ReminderGiven is set as a side flag. EndTaskRecord returns nothing, so the caller cannot learn whether the save worked.

The cause is simple: the globals are the only way state passes between the parser, the date assembler and the item being built. Any second run would share them. A test cannot feed a field without first filling a global buffer and setting up a global item.

The helpers this file uses are probably moving to explicit state in the same sweep. The recurrence, contact and appointment files already take a RecordContext for the job and a FieldOutput for writing. So I follow the same shape here. Every entry point except TaskColumnLimit takes RecordContext& job, and TaskRecordStarted takes a const one. ApplyTaskColumn also takes the field text directly, so it no longer reads LineBuffer, and the linebuffer include goes away. WriteReminder only writes, so it takes FieldOutput& and checks out.runFault. WriteTaskRecord passes job to it, which I assume converts to FieldOutput or derives from it; that still needs a check. I could keep the globals and add a reset between runs, but that would not allow concurrent runs and would not make the code testable.

For dates, DateYear now returns an optional-like value instead of filling BuiltDate. Each year column unwraps it with a local variable. That removes the hidden link between a successful parse and a later read of the global. The date parts live in job.dateParts, taken by reference once at the top of the switch. TrackTaskDate forwards job to TrackDateGroup with the same five groups: start, due, pattern+6, pattern+10 and reminder, three columns each. The reminder year still sets ReminderTime and ReminderSet(1), and now sets job.ReminderGiven. Recurrence columns pass job and text into ApplyRecurrenceColumn. Text columns pass the field into UnescapeText. The field is non-const char16_t*, probably because unescaping works in place.

Edge cases stay as they were. A year that does not parse puts nothing. A missing item makes ApplyTaskColumn return early. A reminder read failure sets FaultRead and writes nothing. EndTaskRecord now returns what EndScheduleRecord reports, so callers must be updated to use the result. Those callers and the header for this file need their signatures changed. The shared helpers (FetchItem, StartScheduleRecord, EndScheduleRecord, TrackDateGroup, the Write* and Date* functions) must accept the new parameters, and that needs a look in their own files.

Tests should pin down several things. First, a task round trip through two independent contexts, checking that neither sees the other's faults or dates. Second, that the reminder columns set both the time and the flag only when the date is complete. Third, that a failed fetch sets FaultFetch in the context given. Fourth, that EndTaskRecord returns false when the save fails and true otherwise.